When Help Topics or a dialog's Help button is used on a desktop without a browser, nothing visible happens. The request to open the local help page silently fails, and the user gets no hint of where the page is. Opening help should still work as before when a browser is available. When it fails, the user should get a warning that the help page could not be shown, naming its location so they can open it themselves.

Today the list-tags dialog builds its help URL inline. It takes the application directory, adds help/index.html, sets the fragment and calls UserPrompt().OpenUrl, then ignores the boolean result. The main frame's Help Topics only reports when the help file is missing. A failed open is never reported, so on a machine without a browser the user gets nothing. I want one shared helper that every help entry point calls, rather than patching each caller, so the wording and the fallback stay the same everywhere. MCDlgListTags::OnHelp then calls OpenHelpTopic with "dicom-header". The main frame's Help commands probably need to move onto the same path, but that still needs a look.

In the test prompt double, OpenUrl gets a switchable return value, m_bUrlOpens, with a default of true. The frame test then requires that the help file exists, rather than branching on it. It checks that Help Topics opens exactly that local file and shows no message. With opening disabled, kCmdHelp should give one message that starts with "The help page could not be shown" and contains the URL that was attempted. The dialog test should check that the warning icon is used and that the message carries the URL with its fragment.